The Polyglot export is tied to the whole Session. It asks for the target path itself, reaches into the view state for the report text, and calls the front end directly for progress. The same holds for the binary, algebraic and Polyglot imports. That makes the file-level export impossible to run or test without a full session and its dialogs. I want the work of writing a Polyglot book to depend only on what a run actually needs: the book, progress, cancel, and the report window. The interactive prompting should live elsewhere. The visible behaviour and messages should stay as they are.

Today the Polyglot export file has two entry points. ExportPolyglot takes a ScopedBusy on the Session, shows the analysis window, and asks for a target through AskExportTarget with the default name "book.bin". If the answer comes back with an empty path it shows "ERROR: Couldn't write file!". Otherwise it calls ExportPolyglotFile. ExportPolyglotFile holds a CancellableRun on the Session and collects entries through PolyglotCollector. That collector keeps a Session& and goes through session.frontEnd() for Progress and through session.run() for ProcessEventsAndCheckCancel. AppendReport reads session.view().analysis.text so it can decide whether to start with a blank line. So the core export logic depends on the view model, the front end and the run object all at once.

The need is to narrow that dependency to a run-scoped context. The imports are moving the same way. Their import functions, walkers and AutoPriorityOn now take a RunContext, and run_guards.h replaces session_guards.h. The Polyglot export should follow so all the file-level operations share one interface. Concretely, the collector holds a RunContext& and calls Progress and ProcessEventsAndCheckCancel on it. The report helper uses reportText() and AppendReport. The entry function uses ShowReport and frontEnd() from the context, and CancellableRun is built from the context.

The interactive wrapper is the piece I drop from this file. ExportPolyglot is about asking the user, not about exporting. The import files are already losing ImportBinary and AskImportPath, so whatever drives the menu probably owns the prompt now. One alternative would be to keep ExportPolyglot here and only change its signature. That would leave the export_target.h dependency and a Session-shaped caller in a file that is otherwise session-free. Moving it out keeps this unit testable with a fake context. With the wrapper gone, kPolyglotFileName and the export_target.h include are unused and go too. The ScopedBusy and the empty-path check have to reappear wherever the prompt ends up, and I still need to check where that is. Callers of ExportPolyglot need a look as well, since they will no longer link against it here.

Edge cases to keep intact start with cancellation. When the collector returns false, nothing is written and the temporary file is dropped with the writer. If progress was shown, a "Export cancelled" progress with zeros clears it. "Export cancelled!" still goes to the report, and the outcome is kInterrupted. The blank-line rule in AppendReport has to read the same text the window shows, so reportText() must reflect the analysis text exactly. Otherwise reports will run together or gain stray blank lines. Progress still fires every kProgressPositions positions and event polling every kEventPositions, keyed on written_.size(). The kExists branch still shows "ERROR: File already existing!".

I also have to check that the RunContext methods keep their old semantics. Progress should forward to the front end, and ProcessEventsAndCheckCancel should use the same run state. The collector sizes its progress total from book().entryCount(), so book() must be the live book. The header for this export needs its declarations updated. That means removing ExportPolyglot and changing the ExportPolyglotFile signature, and whatever builds a RunContext from a Session has to be passed in by callers.

A test should build a small book and run ExportPolyglotFile through a context. It should pin down the entry and position counts in the appended report, and the leading newline only when the report text was non-empty. It should check that an illegal-move line appears only when illegalMoves is above zero. It should cover that a cancel reported by the context leaves no file behind and yields kInterrupted, and that an existing file with kKeep gives the exists message. PolyglotWeightOfShare is untouched, but a quick check of its clamp to between 1 and 65535 keeps it honest.